Each bench program carries its own private copy of the same plumbing: re-running itself as a child round, capturing that child's output, parsing its "key=value" fields, taking medians, and making and removing a scratch folder. The copies have drifted. One retries interrupted reads and waits while another does not, and they close inherited descriptors differently. A fix made in one bench does not reach the others. I want the ready bench, and the other benches, to run their child rounds through one common behaviour, while keeping each bench's own check for the time field its rounds must print.

In the ready bench, runChild resolves the executable through /proc/self/exe. It opens a pipe with O_CLOEXEC and spawns the program with posix_spawn, sending stdout into the pipe and closing every descriptor above stderr. The argv is the program, then the round prefix, then the round arguments. It reads until EOF and retries on EINTR, waits with an EINTR retry, and throws "round ... failed" on a non-zero exit. It then splits the output on whitespace and keeps every word containing '='. Last, it throws "printed no time" when "last_ms" is missing. The same file also defines median and a RunFolder that creates a "zelvora-ready-XXXXXX" directory with mkdtemp and removes it on destruction.

The other benches repeat most of this with differences. One is almost the same but takes the program as a parameter and requires "elapsed_ms". The section-based one uses a plain pipe and closes only the read end in the child. It neither retries reads nor retries waitpid, reads only the last line that contains '=', and its median returns 0 for an empty input. None of these differences is intended. They are drift, and that is the reason to have a single shared implementation.

My plan is a shared header, Rounds.h, in the zelvora::bench namespace. It provides Fields, median, a spawn-and-parse function (runChildRound) that takes only the words after the program, and RunFolder with its name prefix as a constructor argument. The ready bench loses its spawn code, its environ declaration, the fcntl, spawn and wait includes, median and RunFolder. I keep a thin local runRound that joins the prefix and arguments, calls the shared function, and still throws "round ... printed no time" when "last_ms" is absent. Each bench needs a different required key, so that check belongs with the caller, not in the shared code. The folder becomes RunFolder("zelvora-ready"), and the sdk and curl round lambdas call runRound.

I also need to check some edge cases in the shared version. The section bench depended on picking out the last line, because a child may print console text before its fields. The ready bench read every word. The shared parser has to work for both, so I have to confirm that stray text containing '=' cannot override a field. The empty-input guard on median should survive, since a caller with no rounds would otherwise read out of bounds. The failure message will probably change from this file's "round ... failed". I will check whether anything depends on that text. The shared folder probably appends the XXXXXX suffix to the prefix itself, and I need to confirm that.

Other files change with this one. The section header drops its own Fields alias and median declaration and includes Rounds.h. Context loses its program member, because the shared function finds the executable itself, probably through /proc/self/exe as this file did. printFields goes away, so I will check that the child side of each section still has a way to print its line. The second bench brings in the shared names through using-declarations. The build has to compile the shared source into every bench target.

A test should run a trivial child round through the shared function. It should pin down that the key=value fields come back as doubles, that a non-zero exit throws, and that the parent's extra descriptors do not reach the child. It should check that median handles odd, even and empty inputs, and that the scratch folder exists during use and is gone afterwards. For this bench, a round that prints no "last_ms" must still raise the "printed no time" error.